The TIFF reader only accepts uncompressed files and files compressed with LZW, Deflate or PackBits. It turns away JPEG-compressed TIFFs (YCbCr or plain), CCITT fax-coded bilevel scans and CIELab images, and all three are common in scanned documents and print workflows. The reader should open these files and hand back ordinary RGB or grey rows. JPEG and fax files should give the same pixels as their uncompressed counterparts, within JPEG's loss. CIELab should come out as sRGB, alpha included, from 8- and 16-bit files and from interleaved or planar layouts. The tests should prove all of this.

Today the decoder's list of readable compressions holds five entries: none, LZW, the two Deflate codes and PackBits. Anything else is refused when the file is opened. The photometric interpretations it knows are grey, RGB, palette, CMYK and multi-channel, so a CIELab file has no path either. I am widening both. JPEG and the CCITT family (RLE, RLEW, group 3, group 4) join the readable list. CIELab pixels get converted to sRGB inside the source, so callers keep seeing RGB and never have to handle Lab.

For JPEG I want libtiff to hand back RGB through libjpeg's own YCbCr conversion, not my own upsampling and colour maths. The file header comment should say that. Fax coding needs nothing special: it yields 1-bit rows that the existing bilevel unpacking already handles. One thing worth a look is how these codecs fit the row-access strategies. Both are compressed, so they go through the held-block or sequential paths. My test reads rows from the bottom up so that the block path is exercised in any order. I use 16-row strips over 20 rows, plus a 16×16 tile case, so that a partial last block is covered.

CIELab is the subtle part. Adobe's encoding stores L unsigned over 0..100 and a and b signed, in units of 1/256 when the sample has 16 bits. I read each stored sample and reinterpret a and b as signed. The conversion to sRGB goes through a separate header against the D50 white used by ICC profiles. An alpha sample has to pass through unchanged, and planar files have to be reassembled before conversion. Orientation, which I am also bringing in, applies after all of this.

I write the Lab test file directly with libtiff rather than through the shared TIFF spec helper. The point is to control the exact stored values: L scaled by 255 or 65535, a and b masked to 8 or 16 bits, and alpha values of 0, 80, 160, 240, 64 and 144 (x·80 mod 256, times 257 at 16 bits). One scanline is written per plane when the layout is separate. The reference colours are white, black, mid grey and the three sRGB primaries. Their expected sRGB values are 255s and 0s, with mid grey at 119. Because 8-bit a and b are whole numbers, the primaries at the edge of the gamut move by a few levels where the sRGB curve is steep. I allow 10 levels at 8 bits and 2 at 16 bits. Alpha must come through exactly, and it must read 255 when there is no alpha sample. The image type must be RGBA when alpha is present and RGB otherwise.

For the codecs the test is table-driven. There are JPEG YCbCr strips, YCbCr tiles, RGB and grey cases, each with a tolerance of 3, and group 3 and group 4 cases at zero tolerance. The fax image is min-is-white, 45 wide (not a multiple of 8) and 9 tall in 4-row strips, so its last strip is short. The reported image type must be RGB for three samples and grey for one. Each failure should carry the library's last error for diagnosis.

Beyond this file, the fuzz-style fixture list probably wants JPEG, group 4 and a rotated 16-bit CIELab file, so the sanitizers walk the new paths. The test file needs the cmath, cstring and memory headers for lround, memcpy and the unique_ptr that closes the TIFF handle.